The main window's controls do not sit or behave where the form expects. The status bar panels are indented and spaced apart by the status bar itself instead of lying flush side by side. The communications group and the tabbed pages have client areas of the wrong size. The drop-down lists do not accept typing. Users should be able to type into every list and have it complete case-insensitively from its entries. The panels should be sunken, centred and fill the bar edge to edge. The window test should state all of this so the layout cannot drift again.

Today the first-shown check on the main window says little about layout. For the status panels it checks only that the band, frequency and identification labels are empty, and that the first two are 75 and 100 pixels wide. It says nothing about where they sit, what they are parented to, how their text is aligned or how they are framed. Nothing checks the client area of the comm group box or of the pages. Nothing checks the combo boxes beyond the contents of the radio type and radio number lists. So the status bar's own layout can push the labels in by 2 pixels and space them by 6, and the test still passes. The same goes for a style that changes the group box and page insets, or a list that cannot be typed into.

In the window I am placing the panels by hand on the status bar instead of adding them to its layout. I am giving the group box and page control a style of their own, and making all the combo boxes editable. The test has to fix the outcome in plain numbers. The status bar should sit at (0, 351) with size 824×23. The panels should sit at x 0, 75 and 175 with widths 75, 100 and 649, which sum to the full 824. Each panel should be a child of the status bar, centred, and framed Panel | Sunken. I keep the positions in an array indexed by the panel enum, sized by kStatusPanelCount, so one loop covers all three. The comm group's contentsRect should be (2, 20, 136, 218), and every page should be 396×300.

Pages are laid out only when first shown, so I switch pcPages to each index before reading its size. The initial-page check runs before that loop, so it still sees shSegments. The loop leaves the last page current, though. Later checks in this test probably do not care which page is current, but that still needs a look.

For the lists, I am not calling setEditable on each combo box, because building every drop-down up front costs start-up time. I give each one a line edit of its own instead. The test must show that this ends up the same as Qt's editable combo box. Each list must report isEditable. Its completer must be in inline mode and case-insensitive, and must use the combo's own model. I find the lists with findChildren rather than naming them. I also pin the count at 16: the four radio-setup lists plus the twelve band-segment lists. A new combo box added without being made editable would then fail the editable check, and a lost one would change the count. QVERIFY2 carries the object name so a failure says which list it was.

This needs the QComboBox and QCompleter headers, plus <array> and <utility> for the table of positions. The other changes in this group cover related ground: the link-state colours of ledComm and the drawn button glyphs. They are tested elsewhere, so this test stays on geometry and editability.